The MGF rescue step keeps private copies of arithmetic and checks that other tools need too. These include the partner MH+ formula, the 20 ppm and 10 % tolerance tests, the handling of a linker argument that is not a usable number, precursor header parsing and the scan labels. Each copy raises its own host-style errors by hand. I want the rescue step to use the project's common definitions instead. Every result, boundary and error message must stay exactly as it is now. That way the tools cannot drift apart and a fix lands once.

Right now `partner_of` works out the partner MH+ inline as `ms2.mh - ((scan.mass + deficit) - kProtonMass)`. It subtracts the charges with `__builtin_sub_overflow` and throws "integer result does not fit in 64 bits" on overflow, and it replaces a zero charge with 1. `within_tolerance` computes `fabs(peak - partner) / peak * 1e6 <= kTolerancePpm`. `two_scan_arm_order` takes `linker_dm.as_minuend()` and checks `value == 0.0` by hand, throwing "float division by zero". It then compares `off / value <= 0.1`. All of this rests on `LinkerArgument`, which lives in group_masses together with precursor parsing and the pair test. The run file has its own `scan_label`. These are local copies of host semantics that the shared code should own.

I'll route each piece through the common headers. The partner mass goes through a shared partner-MH function, and the charge difference through `HostNumber` subtraction. The two tolerances become shared ppm and ratio tolerance objects. The linker argument becomes a generic host operand that knows which side of which operator it sits on, so its rejection message can be built from that. I could keep `LinkerArgument` and move only the formulas. But that leaves one type per argument shape, and it keeps hand-written error strings scattered across tools.

Several details must hold exactly. The partner formula has to keep its association order so the doubles come out bit-identical. The ppm test stays inclusive and stays relative to the peak, while the arm test stays inclusive at 10 % of linker_dm. A non-numeric linker_dm must still be rejected before any division. A zero linker_dm must still give the division-by-zero error, and only when the masses differ, because the masses are compared first. I still need to confirm that the shared ratio tolerance raises that error and does not return false. `HostNumber` subtraction probably reports overflow with the same text, but I need to check that too. The deficit is read as the right operand of "+" and linker_dm as the left operand of "-", which matches the old `as_addend` and `as_minuend`.

Around this file, the headers switch to `HostOperand`, and group_masses drops `LinkerArgument`, `Precursor` parsing and `pair_explains_precursor`. The run file reads precursors in the right charge/m/z order and takes the shared scan labels. Every caller that built a `LinkerArgument` needs a look. Tests should pin partner m/z values to the exact bits and cover both tolerance boundaries when met exactly. They should also cover the zero-linker_dm case with equal and unequal masses, the operand-type and too-large messages, a zero charge difference turning into 1, and charge overflow.